A Zotero note or field that holds a reference to a character XML 1.0 cannot hold, such as "&#0;", "&#1;", "&#xFFFE;", a surrogate or a value past U+10FFFF, passes through sanitizing and comes out as markup that no longer parses as XML. The same happens with a raw control byte, or with "&amp;#1;" that decodes into such a reference. When that happens the note loses its bold and italic on display. Such characters should come out as U+FFFD on every path, so the output always parses and formats survive.

Sanitizing has two paths. Text the parser accepts goes through it. Text it rejects takes the pattern fallback, which leaves named entities such as "&eacute;" untouched. Right now neither path checks whether a decoded numeric reference, or a raw byte, is a character XML can hold. A "&#0;" or "&#x1F;" ends up in the output. When ZoteroHTML::note later parses that output for display, parsing fails and the runs are lost. The cause is that the character-validity rule is missing, not a parser quirk.

I'd rather repair characters than drop the tag or the whole text. Dropping silently loses content. A single U+FFFD keeps the position visible and the markup valid. I'll add a character test matching XML 1.0's ranges, and a pass over well-formed UTF-8 that swaps out C0 controls other than tab, LF and CR, and the byte sequences for U+FFFE and U+FFFF. That pass returns the input untouched when nothing needs fixing, so ordinary text costs no copy. Numeric references need their own handling in xmlFriendly. "&#x" counts only in lowercase, since that is how XML writes it. A value too large to fit must still count as a reference, mapped to a no-character sentinel. It must not overflow into something valid. Tab, LF, CR and a literal "&#xFFFD;" have to stay as they are. The header comments for sanitizeNote and xmlFriendly should state the new guarantee.

The test should cover several cases. NUL should be checked in decimal, and controls in both decimal and hex. The two non-characters, a surrogate, and an overlong number each need a case, as do the allowed whitespace characters. A reference formed only by the second decoding of "&amp;#1;" must be replaced too. On the fallback path, a reference should sit next to "&eacute;", and a raw 0x01 byte should also be tried. Finally, ZoteroHTML::note on a note with bold text plus "&#1;" must return "bold " plus U+FFFD with one strong-emphasis run.